Every call opens a brand-new call window, and when a call ends, that window is thrown away and another is built in its place. Staff see this window again and again, so recreating it each time wastes work and keeps the platform window from being reused. The wanted outcome is that the window from a finished call is kept hidden and reused, freshly set up, for the next call.

Today FrmCall::Unload clears the owner's pointer, sets mClosing, hides the window, calls deleteLater, and then PrepareNext builds a fresh window for the next call. I want to keep the closing window itself instead. If preparedWindow() is empty, I reset mSlot to -1 and store this as the prepared window. If a window is already kept, I delete this one as before and return. That avoids building a replacement when a perfectly good one with its native window already exists. It differs from the owner-keeping approach another form helper now takes with unloadKeeping, which deletes the form kept before rather than the newcomer.

A reused window carries leftover state, so loading has to undo what Unload set. Form_Load must clear mClosing, or the next call would behave as if it were closing. It already checks the window flags before setting them. mSlot is reset when the window is kept. Other state Form_Load may not reset, such as timers or labels, probably needs a look.

The comment on the look cache currently says the window is new every call. With reuse that is no longer the reason; the palettes being set afresh each call is. I'll reword it.

A test should pin down three things. Ending a call leaves exactly one prepared window. Ending a second call while one is kept deletes the newcomer. A reloaded window starts with mClosing false.